Looking up a row by the text of one or more of its values in the original model means walking every row, and the per-user option check does this walk on every call, for the user's values and for the group's. With many options and many reads this repeats work that rarely changes. Repeated look-ups by a set of roles should be cheap. They must also stay exact: return the first row in model order, follow inserts, updates, removals and clearing, and never confuse two different value combinations.

Today `data(parameterRole, parameter, valueRole)` walks `m_rows` and returns the first row whose value, as a string, matches. `SecurityOption::effectiveValue4CurrentUser` does its own two walks. In the user model it matches on `rst_id_owner` and `rst_id_so` and stops at the first hit. In the group model it matches on `rst_id_group` and `rst_id_so`. Each of these is linear per call. I want one general look-up in `OriginalModel`: given several roles and their texts, it returns the first matching row or -1. Both call sites then go through it.

I key a hash by the texts of the roles, joined with the unit separator 0x1f. There is one index per role set, and it is kept in a mutable member so that a const look-up can fill it. The model already has `m_revision`, which grows on every change, so I stamp each index with it and rebuild lazily when it differs. That is simpler than keeping every index current inside `addRow`, `delRow` and `clear`. A fresh index also starts at revision 0, so I rebuild whenever the revision is 0 as well; otherwise a model that has never changed would match a stale empty index. While building, I keep the first row for each key, which keeps "first in model order". A value that contains the separator can make two keys collide. So I check the hit against the real texts, and on a mismatch I fall back to a plain scan.

The test should pin several things. An int 7 and a string "7" compare alike as text. Among equal texts, the first row in model order wins, which by the test's own reading is the largest id. The result follows inserting id 9, updating it so it no longer matches, deleting id 2, and clearing the model. The single-role `data` overload still answers. Two rows whose joined keys coincide only because of the separator are still told apart.